A random training game today draws its instrument from every stock the market holds. There is no way to limit the draw to a set of codes the trainee cares about, or to stocks with enough history. Users want a setting, reachable from the settings menu and from the training-days picker, that says where a random game draws from. When that setting yields nothing, or a configured code list cannot be read, the game should refuse with a message naming the real cause. The generic "no instrument available" message does not explain why.

Right now pickRandomInstrument draws up to kRandomDraws indices uniformly from all of m.stocks. It skips the currently viewed instrument when more than one exists, and it loads each draw's daily bars. It accepts the first draw with at least `need` bars, where need is kMinRandomBars or train.days + 2, whichever is larger. If no draw succeeds, it walks every stock and returns the one with the most bars. It only reports failure as -1, and trnNewGame turns that into the single fixed status "无可用于训练的标的". Nothing narrows the candidate set, so the pool the user wants has nowhere to plug in.

I'll have the picker read a PoolSettings from app.config. If that pool uses a code list, it resolves the list file against exeDir and reads it. An unreadable file becomes an immediate refusal that names the file. After that, poolCandidates builds the allowed indices. The draw-then-fallback loop moves into pickFromPool, so the pool logic lives in one place and can be tested without an AppState. pickFromPool takes the candidates, the current index, need, the pool's minHistory, the draw count, and a callback. The callback loads a record's daily bars and returns how many there are. That way the lazy loading stays in the app layer. I could filter inside the existing loop instead, but that would tie the pool rules to Market loading and leave them hard to test.

The refusal text goes back through an out parameter, and trnNewGame shows it in place of the fixed string. For the default pool I keep the old message, since "nothing usable" is still the honest reason. For any non-default pool the message becomes kPoolEmpty, so the user knows their own restriction emptied the draw. The edge cases are an empty candidate list, a list whose codes match no stock, and a candidate set that holds only the current instrument. How the current-instrument skip and minHistory interact with the fallback needs a careful look in pickFromPool.

Other pieces come along: Config gains a pool field, a RandomPool command opens the dialog from the settings menu, and the training-days panel gets a link to the same dialog. Tests should pin the new menu length and positions. For pickFromPool they should cover these cases: it honours need and minHistory, it falls back to the largest candidate, and it returns -1 on an empty pool. They should also check that an unreadable list yields the file-naming refusal.